Every text field collected from a scanned JSON document goes through canonicalisation. Each call copies the whole text into a fresh string first, even though most texts are plain ASCII with no encodings, path oddities or addresses, and so come back unchanged. Each step then works on that copy. When a caller wants the canonical form only if it differs from the original, it still pays for the copy and for comparing the result with the input. I want the common case, a text that canonicalisation leaves alone, to cost no copy and no allocation. The result for every input must stay the same.

Today `Canonical` starts by building `cur` from `text`, so every call copies. It then runs the percent, HTML and escape decoding rounds, the non-ASCII clean-up and NFKC, path normalisation and host rewriting, and each step reassigns `cur`. `RewriteHosts` runs unconditionally whenever the text is 64 bytes or shorter, and its result always replaces `cur`. The field collector then calls `Canonical`, folds case, and clears `canonical` if it equals `value`. So a short unchanged text costs several string copies and an extra comparison. That matters more now that `Field::value` is becoming a `string_view` into the walked document, so the value no longer owns a copy either.

My plan is to work against a view for as long as nothing has changed. I keep `cur` plus an `owned` flag. A `view()` helper yields `text` until some step produces new content, and `take` moves that content into `cur`. The decode functions already report through their bool return whether they changed anything, so they can write into `next` and I only adopt it on true. The ASCII check, the path trigger tests and `ends_with` all run on the view. `RewriteHosts` always returns a fresh string, so I compare it with the view and adopt it only if it differs. An alternative would be to make every step return an optional. That touches many helpers for little gain, and this approach keeps them as they are.

I am adding `CanonicalInto(text, out)`, which returns true and fills `out` only when the result differs from the input. If it returns false, `out` is untouched. I also need the case where steps fire but the end result equals the original text, for example an encoding that round-trips. For that I check `cur == text` at the end, so "differs" means what the field's "empty when equal" convention needs. `Canonical` stays as a thin wrapper that returns the original text when nothing changed. The collector's `take` then uses `CanonicalInto` directly and folds either the canonical form or the raw text. That keeps `canonical` empty whenever it equals the value, as before.

Tests should pin that `Canonical` gives identical output across the cases each step covers: percent, HTML and escape decoding over several rounds; non-ASCII with and without NFKC; backslashes, `..`, a leading `./` and a trailing `/..`; short texts and texts containing `://` for hosts. They should also check that `CanonicalInto` returns false and leaves a pre-filled `out` untouched for plain text and for inputs that round-trip to themselves.